The command-line tool can list obligations, liabilities and payments, view a filed return, and submit one. It cannot show a business's penalty position, and it cannot show registration details. Users who get a late-submission point or a late-payment penalty have to go elsewhere to see which points are active, what each penalty is, and what the charge behind it is. Three new commands are wanted: penalties, financial-details CHARGE and information. Each should work for every VRN given. Each should print readable tables, or with --json give HMRC's own field names and exact amounts. They should exit with the same status rules the existing commands use.

Today `parse` accepts a fixed list of commands: obligations, liabilities, payments, view, submit, login, logout, test-user and check-headers. `main` sends each one to a handler such as `retrieval` or `view`. The engine already seems to wrap the account endpoints, because the code I'm about to write calls `GetPenalties`, `GetFinancialDetails` and `GetInformation`, along with result types like `PenaltiesResult`. I still need to check that these exist in the Account header with the fields I'm going to read. The CLI simply never exposes them. So the job is mostly wiring, plus two renderings of each result.

The three commands follow one pattern. Each loops over `o.vrns`, makes a session, makes one signed-in read call, adds the result to a per-VRN JSON item, and on failure records `errorJson` plus HMRC's authority code. The exit code rolls up through `worse(exit, statusOf(outcome))`. I'll write a single `account` handler that branches on `o.command` rather than three near-copies of `view`. This keeps the error, exit and JSON shape logic in one place. Argument checking differs only slightly. financial-details needs exactly one positional argument, the charge reference. The other two take none, and I'll reject any extra arguments through `usage`. For financial-details the reference also goes at the top of the JSON document, so a reader doesn't have to find it inside each result.

For JSON output I want to mirror HMRC's member names, so people who already know the API docs can map fields directly. Amounts and percentages stay as strings holding HMRC's exact decimal text, so nothing gets rounded through a double. A member HMRC didn't send becomes null through `orNull`. Counts such as active points and the threshold should be numbers. I'll add a small `count` helper for that: it returns null for empty text, a number when the text parses as a whole number, and otherwise the raw text, so unexpected input isn't silently lost. A missing late-submission summary becomes null. Missing customerDetails or flatRateScheme blocks also become null objects.

The tables need some judgement. A late-submission penalty can hold several submissions, but I'll show the first one's period and dates in the row and keep the full list for JSON. If the list is empty I'll use a default `LateSubmission`, so the row still renders. The summary line uses `PointsAgainstThreshold`. The information table shows "(not sent)" when there is no registration date, and "not in the scheme" when there is no flat rate scheme block. The flat rate category is shown with its name from `FlatRateCategoryName`.

Besides the handler, the usage text needs the three commands with short descriptions. `parse` has to accept them, and `main` has to route them to `account`. They aren't test-user or check-headers, so `needsVrn` already covers them. I also need the include for the account engine header.

Tests should pin down several things. The JSON for a sandbox penalties response should keep exact decimal strings. Counts should come out as numbers, and absent members as null. financial-details with zero or two arguments, and penalties or information with any argument, should give a usage error. With several VRNs where one fails, that VRN's item should have ok false and an error code, while the others are still rendered, and the exit status should be the worse of the two. A registration response without the flat rate block should give null in JSON and "not in the scheme" in the table.